The scripted prompts used in tests can only say yes or no to Printer Setup. They never change the printer's paper, so no test can show that the paper size and orientation chosen in Print Setup carry through to the printed report. Tests need a confirmed setup to be able to set the paper and orientation on the printer.

Today ScriptedPrompts::printerSetup records the prompt in asked_ and returns the next queued answer from prints_, with false as the fallback. It never touches the QPrinter it receives. The real dialog now lets the user choose the paper and orientation even with no printer installed, so a main-window test that prints after FilePrintSetup needs the fake to do the same. I'm pairing a queue of (QPageSize, orientation) with the existing prints_ queue rather than adding a separate answer type. A header-side helper pushes true onto prints_ together with the paper, so a confirmed setup takes the next paper.

Only when the answer is true and a paper is queued do I call setPageSize and setPageOrientation, then pop it. A cancelled setup, or an answerPrint(true) with no paper queued, leaves the printer as it was. Because printDialog drains prints_ too, the ordering of calls matters, and tests should queue answers in the order the prompts come. This needs QPrinter included in this file. The test should confirm the PDF comes out as A5 landscape.